On shutdown, the proxy's goodbye close frame is written straight to the socket, beneath the WebSocket layer. It can land in the middle of a reply that is still going out, or collide with the library's own answer to a close the broker sends at the same moment. The stream then corrupts. The goodbye should be an orderly close that takes its turn with every other frame on the connection.

Right now `WsOps::AsyncWriteRaw` calls `net::async_write` on `s.next_layer()` with a hand-built, masked close frame from `ShutdownCloseFrame`. Beast knows nothing about that write. Its own writes (pongs, its reply to a broker close, a text reply of ours) can interleave with those raw bytes. The old comment says the raw route existed so as not to wait for the broker's answer. I'd rather use `s.async_close` with `close_code::normal` and the reason, which Beast serialises against its other frames. The wait is then bounded by the wait_for in `SendShutdownClose`, and the socket is closed afterwards either way.

Replacing `AsyncWriteRaw` with `AsyncClose` means updating the declaration and comment, the explicit instantiation for `TlsWs`, and the caller. It also means dropping the `asio/write.hpp` include and the frame builder. Replies may now come from more than one thread, so `WriteText` and `SendShutdownClose` should share a write mutex. The skip check should also cover `ended`. A test should send a shutdown while a reply is in flight and while the broker closes at the same moment, and check that the frames stay valid.